A "set" of the server section (level "global") sent to a management port runs on the thread that serves that port. It restarts every worker and the AP transport, which takes seconds with ten thousand APs, and every other request on that port waits the whole time. Such changes should be carried out off the front-end thread, as role requests already are, so the port keeps serving. Their reply should still come only once the new settings are in force.

Today kind_of sorts a request as Role, Command or Other. Role requests always go to the SwitchQueue on the VRRP worker's thread while the backup thread runs. A configuration command is queued only while requests are owed, and otherwise runs inline on the front end's thread. A "cfg" set at level "global" therefore falls into the inline case most of the time. Its restart of the workers and the AP transport closes every AP connection, so its cost grows with the APs connected, and it blocks that port's other requests.

I'll add a ServerChange kind, detected from the "cfg" child's "operation" being "set" and its "level" being "global". It is passed as `always` to take, and would_queue counts it like Role. I prefer this to tagging it as Role because the queue comment and the front-end comments should say what is really queued. A queued change is then owed, so commands that follow it wait behind it and keep their order. The reply still comes once the restart is over. The header comments of SwitchQueue, VrrpWorker, both front ends and the handlers need the same wording.

Tests should cover three things. A global set queues while the backup thread serves. Other cfg operations or levels stay inline when nothing is owed. A command sent right after a global set runs after it. Without the backup thread running, the front end should still answer everything itself.